UVW directions for the ALIGN step are accepted with any index size, but the report prints each index in three characters, so an index of 100 or more comes out as asterisks. Such directions should be caught at input. A vector that long is no sensible mounting axis anyway.

Today the keyword input caps how many UVW directions may be given, at kMaxUvwDirections, but not how large each index may be. The ALIGN report writes a direction as "[" 3I3 "]". Any index that does not fit in three characters turns into asterisks, and the user cannot tell which axis was meant. I could widen the field instead, but that changes the report layout for no real gain. A direct-lattice vector a hundred cells long is not a usable mounting axis, so a limit of 99 beside the other input limits is the honest fix. The comment on the constant should say why the number is 99. The check that uses it belongs where the UVW words are read, and it probably refuses the direction with a warning, as other refused values are.

Negative indices need care. A value of −99 still fits in three characters, so the bound probably applies to the magnitude, but I need to check how the reading code compares it. A test should accept 99 and −99 and refuse 100.

While I'm in this block, the kMaxKappaAlpha line runs past the line width and gets wrapped. That is formatting only.